Double-clicking a separator row (an entry with empty text) in the template panel should do nothing to the editor. A separator carries no content, so it must not replace or clear the current selection. Pressing Enter on it in the list should behave the same way.

Today CTemplateDocker::insertTemplate looks up the template content and hands it straight to templates::insertTemplate, whatever that content is. For a separator the content is empty, so the insert probably just replaces the selected text with nothing. The user loses the selection and maybe the text under it, only because they clicked a divider row. The fix belongs in the docker, not in the shared insert routine. There I can return false as soon as the content is empty, after the existing lookup-failure path. That leaves templates::insertTemplate untouched for its other callers. It does not need to learn what a separator is.

The test extends the double-click case. It selects 0 to 3 and asserts that row 2 has empty text, so the row really is a separator. Then it double-clicks that row. It pins down that the document text is unchanged and that SCI_GETSELECTIONEND still reads 3. Whether focus should move is left open.